Giving -C (or --directory) twice to dravelkent keeps only the last folder, and an empty folder name is accepted without complaint. As with make and git, several -C options should apply in order, each taken relative to the one before. An empty folder name should be rejected as a usage error.

Today ParseCommandLine stores optarg into options->directory for each 'C', so each -C overwrites the previous one. main then makes a single chdir when the string is non-empty. That means "-C a -C b" only enters b. It also means "-C ''" quietly acts like no -C at all, which hides what is probably a mistake in a script. I will make the option into a vector of folders, filled in order. main can then chdir into each one in turn, so every later folder is taken from the earlier one, as make and git do. The error message and exit status 2 stay the same for each chdir that fails.

An empty optarg now returns usage_error, and the message quotes argv[optind - 1], which for a folder given as a separate argument (as in "-C ''") is that empty argument, not the option. The header comment and the usage text both need updating. In the tests, I will join the directories with "/" for comparison. The tests should check that a mixed "-Cd --directory e" gives d/e and that "-C ''" exits with 2.